When a node syncs a run of blocks from a peer, chain.json is rewritten and flushed after every single block, which makes catching up slow. A batch of peer blocks should be taken up to its first refused block and written once. Separately, tools that generate chains for tests and benchmarks need a way to leave a state snapshot of the current tip on demand, the same snapshot a node that stopped there would have left.

Right now the sync path calls try_append once per block, and each call ends with persist() and maybe_snapshot(). A catch-up of many blocks therefore pays for a full write and flush of the chain file on every step. I'll move the checks and the in-memory append into a private append_unwritten. try_append then becomes that call followed by persist and maybe_snapshot. A batch variant takes a span, moves blocks out until one is refused, and persists once, only if anything was taken. A crash can lose the whole batch, but the file never holds part of a block. That is acceptable because no peer has been told of these blocks yet. In take_blocks the loop no longer knows the refused block's index, so the log line uses chain.tip().index + 1. The refused block was the one meant to follow the tip, so that number is the same.

For on-request snapshots I'll pull the temp-file, fsync, rename and directory-sync steps out of the maybe_snapshot thread into a helper. A synchronous write_snapshot can then reuse it. Tests should cover several batch shapes: all blocks good, a refusal mid-batch with good blocks after it, a first block that doesn't follow the tip, and an empty batch. For each, check the appended count, that the file is untouched when nothing was taken and otherwise equals a plain write, and that the state root matches a full replay. A fork test should restart from a snapshot written this way below the tip.